The reverb's feedback delay network works one sample at a time across all lines, so the compiler can't treat the per-line reads, delays and damping filters as array passes. The network's per-sample cost should come down, and the output must stay bit-identical whatever block size the host uses.

Right now process copies each line's state into a LineWork struct, one struct per line. It then runs a single per-sample loop over all the lines: it glides the read delay, reads the ring, damps and writes back. That array-of-structs layout plus the one-sample granularity keeps each lane's operations interleaved. I want to reorganise it as a struct of arrays, a Network holding ring, size, writeIndex, time, smoothedTime, delaySamples, readPosition, lastRingIndex, memory and the damping coefficients, each as a std::array over numLines. A processChunk then works through up to chunkLength samples, 64 at a time, as passes over those arrays. The firstBlock flag becomes a single starts flag taken from lines[0].

The catch is that the reads within a chunk must not depend on writes made in the same chunk. Reading ahead of writing is only valid while every read reaches behind the stretch. So processChunk probably needs a sample-by-sample fallback for cases where it doesn't: low rates with short lines, and very high rates where reads are pushed to 0. A test should render with blocks of 1, 37, 512 and 4096 at 44.1k, 48k, 1 kHz and 2 MHz. It should change chaos and coefficients mid-run and demand identical output to the bit.